Under the thread sanitizer, destroying a DTMF listener around the time its periodic hand-over timer fires gives a race report: the timer thread's post appears to race the listener's destruction. Tear-down should be clean. The timer thread should be finished with a listener before any part of it is freed, and a regression test should guard this.

Each listener (PjDtmfDetector) has a hand-over timer that is due every 20 ms on the shared timer thread. On destruction the owner calls RemoveTimer, which takes the timer out under the timer mutex. That mutex is a QMutex, and the timer thread also waits on a Qt wait condition. Neither is instrumented for the thread sanitizer. So the sanitizer sees no ordering between the timer thread's last use of a timer, its post, and the owner freeing the listener after RemoveTimer returns. It then reports a race that the locking actually prevents. The likely fix is a small lock wrapper that announces acquire and release on the mutex address whenever the lock is taken, dropped, or released around the condition wait. All the existing lockers would then use it, so I would not need to rework the removal logic.

The test should make this timing happen on purpose. I create a listener on m_thread and sleep from 18 ms to 22 ms in 500 µs steps, cycling across 90 rounds, so destruction lands just before or just after the first due time. Then I reset the listener, drain, and expect no DTMF texts were delivered.